The stock-on-hand, stock-card and mutation commands each parse their shared options (--period, and --from/--to) with their own copy of the parsing and their own wording of the usage error. When one copy changes, the others drift apart, and someone reading the code has to check every command to confirm they behave the same. I want one shared way to read a calendar week and a date span, so every command that takes these options accepts the same input and prints the same message. No user-visible behaviour should change, apart from the span error naming the command that was run.

Today stockOnHandCommand reads --period itself. It calls periodOption on the option's value, and when that yields nothing it returns usageError with "--period takes YEAR/MONTH/WEEK, such as 2026/12/2" and help.command. Otherwise it copies year, month and week into the query and clears q.current. stockCardCommand repeats the same parsing word for word in its else branch, but sets q.byPeriod instead of clearing q.current. mutationCommand declares its own --from and --to options, runs isoDate on both, and on failure writes a message that hardcodes "mutation needs --from and --to as YYYY-MM-DD".

The cause is that nothing shared exists for these options, so every command carries its own copy of the same parsing. I'll put the helpers next to periodOption. One reads the period and returns the usage exit code when the value is bad. One adds the --from/--to pair to a parser. One reads both dates and returns the usage exit code when either is bad. The read helpers follow the std::optional<int> "bad" shape that checkOutputOptions already uses, so each call site stays in the same "if bad, return *bad" style as the lines around it. I prefer that over returning an optional PeriodOption, which would leave every caller to write the error text again. The results go out through pointer parameters, so in the callers week becomes a plain PeriodOption and is read with dots, not arrows. For the span message, using %1 with the command name keeps the text "mutation needs …" for mutation and makes it correct for any later command that takes a span.

Edge cases. periodOption is called only when --period is set, and stock card reaches it only in the branch without --date, so I keep the helper's call inside those existing conditions. That way an absent option still means the current week in stock on hand. The span helper runs with no condition, as before, because mutation needs both dates. The PeriodOption and QDate outputs are written only on success, and the callers return at once on failure, so a value that was never filled is never read.

Other changes in the same pass: stock card and mutation switch to the helpers, and the period helper is declared wherever periodOption is declared. The touched files are also reflowed to a narrower line width, including the option declarations, the header lists and the DefaultReportContext call. That reflow changes only formatting, not the strings or the values passed.

Tests should check that a malformed --period, such as "2026-12-2", still gives the usage error with the same text for both stock on hand and stock card. They should check that a valid period still sets year, month and week and selects SOH1.rpt. For mutation, a missing or malformed --from or --to should still report "mutation needs --from and --to as YYYY-MM-DD".